The stress test that packs and unloads many generated bays runs only 400 bays from one fixed seed. A longer run with seed 4242 caught a planner fault at bay 1541 that these 400 bays miss: a parcel was placed with a way out that ignored the parcels of its own stop. The test should keep that exact bay as a permanent regression check, run before the usual batch. Any generated bay should also be replayable on its own from its seed and index, and a failure message should report that seed.

Today ManyGeneratedBaysWithBlocksInsideAndSingleStops builds every bay inline in its loop. It draws a per-bay seed from a std::mt19937 seeded with 20261216 and uses it to pick the parcel count, the stop count, destinations, shapes and flammability. It then calls preparar(), drags about three in four grey blocks onto random free cells inside the bay, and in bays where k % 3 == 2 drags some parcels in by hand with arrastarAlgumasParaDentro. Finally carregarEEntregar loads everything and unloads it stop by stop. The whole bay depends on only two things: the seed pulled from the seed generator, and k, which picks the single-stop case (k % 3 == 0) and the drag-in case.

The comment says bay k can be replayed by running bay k alone, but nothing in the code lets me do that. The only way to rebuild a bay from a different run, like bay 1541 of the seed-4242 run, is to copy the whole loop body. The fault it exposed belongs in the suite for good, so I want that bay to be one call.

So I'll move the loop body into a fixture method, baiaGerada(semente, k). It returns the stop count and the number of blocks dragged inside, because the loop still totals umaParagem and blocosDentro for its closing printf. I could have copied the body a second time for the regression bay, but two copies would drift apart. A helper also turns the replay promise in the comment into something real. The SCOPED_TRACE moves into the helper and now prints the seed as well as the bay number and counts, so a failure in any run tells me what to pass back in.

Getting the regression bay's seed right matters. In the original run, bays 0 through 1540 each take one value from the seed generator, so bay 1541's seed is the 1542nd output. Seeding with 4242, calling discard(1541), then taking the next value gives exactly that. The index must stay 1541 too, not 0, because 1541 % 3 == 2 means the hand-dragged parcels take part, and 1541 is not a multiple of 3, so the stop count is drawn at random rather than forced to one. If I dropped k, I would rebuild a different bay. I'll run this bay first and return if it fails fatally, so the known fault shows up before 400 other bays.

Inside the helper I'll call carregarEEntregar only when HasFatalFailure() is false. A fatal assertion in a gtest helper returns only from that helper, so if placing blocks or dragging parcels fails, loading on a broken bay would just pile up noise. The loop's existing HasFatalFailure check after each call still stops the batch. Clearing encomendas and entregues at the top of the helper keeps each call independent, as it was per iteration. I must also keep every aleatorio() call in the same order, or the existing 400 bays would quietly change.

The fault is probably fixed in the planner elsewhere. I still need to check that this bay fails without that fix and passes with it, and that the 400-bay batch still passes and prints the same totals as before. The comment above the test should now say each bay is replayed from its own seed, the k-th of the run.